Marking chattering rows on a journal page is slow for the web table. Today, for each page it serves, it reads the journal once per module and point on the page. When the page shows a period sorted by time, a single read of the page's span of time could give the same answer at lower cost. I want the chatter marks for such pages computed faster, with the same result. I also want the benchmark to measure both ways so the gain shows.

The benchmark's ChatterOfPage fetches the first page of a day with JournalPageOf, then times ChatteringRowsAmong on page->rows in page->order. That call seeks once per point. The web handler Rows makes the same call. I'm adding a JournalPage::contiguous flag, set when the key is time and the filter asks for nothing beyond a period. I'm also adding ChatteringRowsOfPage, which reads one range of the time-line index for a contiguous page. When that span holds more changes than a cap, it falls back to the per-point read, because a page whose rows lie far apart in time is cheaper to read point by point. Rows switches to the new function.

For the benchmark I keep one function and add a perPoint bool. It registers twice, once as "ChatterOfFirstPage" for the span path the web uses and once with "/per point" for the old path, so the two can be compared on the same page. A null page stays a skip with the error. The page test should check two things. First, contiguous is set exactly when neither module nor point is filtered. Second, forcing contiguous on any page still gives the same chatter set as the per-point answer, including pages in UTC order.